The knn graph builder's rejection of embedding rows too large for float32 similarities is not pinned down by the error-order tests. Its justifying comment is also weak: it lets partial sums reach 2^128, which float32 cannot hold, yet claims they never become infinity. The reasoning should be sound, and tests should fix the boundary, the NaN case and which error wins.

The builder compares each row's squared norm against kLargestSquaredNorm, which is 2^126. The comment above that constant argues that each partial sum of a dot product is off from the exact one by less than 3|a||b|, so it stays within 4 · 2^126 = 2^128. It then says that total rounds to the largest float, never to infinity, which is shaky right at the float32 limit. I want the tighter argument instead. Every partial sum is within (1 + g)|a||b| of zero, where g = d·2^-24/(1 − d·2^-24) is at most 1 for rows of up to 2^23 values. So with both squared norms at most 2^126, every partial sum stays within 2^127, half the float32 range. I keep the constant and change only the explanation.

In the ErrorsInOrder test I cover four cases. A row like {0, 1e30} at index 2 must fail as morva::Other, and its message must match the shared helper and begin "embedding row 2 is too large". A row containing NaN must not count as oversized, because its NaN norm probably fails the comparison. A row whose squared norm is exactly 2^126, such as {0, 2^63}, must be accepted, which fixes the bound as inclusive. A dimension mismatch must still be reported ahead of an oversized earlier row, since the length check runs first.